The members of the menu holder class (the menu bar's menus, the print, export and grid pop-up drop-downs, the File > Options check-mark actions, the second toolbar and the print and export buttons) are named without the `m_` prefix. The rest of the application code, including the main window (`m_data`, `m_commands`, `m_grid`), uses that prefix. Callers therefore read like local variables and lose the project's naming convention. These members should follow the same convention so that code across the app reads the same way. Behaviour must not change.

`MainMenus` exposes its widgets as public pointer fields, all defaulting to `nullptr`. These are `mainMenu`, the `mnu*` menus, `menuPrint`, `menuExport`, `menuPerson`, the five Options actions such as `mnuShowCaptions` and `mnuAutoImport`, `ToolBar2`, `btnPrint` and `btnExport`. Because they are public, outside code reaches into them directly. The main window pops up the person menu from the grid's context-menu signal. The startup and command tests trigger and inspect the Options actions through `w.menus()`. None of these names carries the `m_` prefix that the owning window uses for its own members, so an expression like `m_menus->menuPerson` mixes two styles in one chain.

I'm giving each of these fields an `m_` prefix and keeping the rest of each name, so `mnuShowCaptions` becomes `m_mnuShowCaptions` and `ToolBar2` becomes `m_ToolBar2`. That keeps the rename mechanical and easy to follow against old references. It also leaves the leftover capital in `ToolBar2` alone. Cleaning that up, or wrapping the fields in accessors, would be a larger API change than this naming pass needs. Default values, comments and types stay exactly as they are. `toolButtons` and the private `item` helper are not part of this rename.

Every use has to move with the rename. That covers the `MainMenus` constructor, which assigns all of these pointers, and the main window's connections and builders, which use the menus and buttons. Tests that call `m_mnuShowCaptions->trigger()`, `m_mnuDisplaySplash` and `m_mnuAutoImport` must change too. Any other reference that gets missed should fail to build rather than misbehave, which makes the compiler a reliable check. No new test is needed. The existing startup tests should still pass unchanged in substance: toggling captions off hides them, the setting persists into the next start with the action unchecked, and buttons fall to the compact height.